The code formatting is inconsistent across the database and options sources and their tests. Some functions are written on one line and others are not, and some lines are far too long. Bring everything to one project-wide style so that future changes produce clean, behaviour-only diffs.

This file defines GetDBFolder, DatabaseFile and CloseSharedConnection as single-line bodies, while GetBackupFolder and DatabaseKey use the braced multi-line form. Neighbouring sources have the same mix, and they also have other drift: one-line case labels in RecordsetModel::data, an include order where Statement.h comes before DbError.h, a collapsed enum, and test lines well past the width the rest of the code keeps to. The files follow no shared formatting rules, so the styles are mixed. Formatting only the lines that bother me would leave the mismatch in place, so I am applying one consistent style to every affected file.

The rules are: no short functions on a single line, case bodies on their own lines, enumerators one per line, sorted includes, and wrapping at a fixed column. This is purely textual work. Every function body, return expression and string literal must stay exactly as it is, and kDatabaseFileName and the folderFromSetting calls stay untouched. There is no new behaviour to test. The existing suite, including the GetDBFolder and option round-trip checks, should build and pass unchanged, and that confirms nothing moved.